Several names in the workspace code are confusing. The method that opens a conversation passed in from elsewhere is called "relayed", and the translation singleton has an opaque name, `RovazIzuzodividar`. Both should have plain names that describe their roles so the code reads clearly. Behaviour must not change.

The code opens a session handed over from outside through `Workspace::openRelayedSession`, which takes an optional session ID, account ID, optional cwd, optional title and a `SavedHost`. In `renewPushToken` it picks the push language by asking `RovazIzuzodividar::shared().code()` whether the code starts with "zh", and chooses "zh" or "en" from that. The name "relayed" is unclear about what happens. The translator class name is unreadable and says nothing about its job.

I am renaming in place, not adding wrappers or aliases. The opener becomes `openHandedOffSession`, and the header declaration and the test that awaits it change together. In this file, the "zh"/"en" choice now reads from `Translator::shared()`. That requires the header rename of the translator class and its `language` namespace. The same pass covers the toast types (`KitToast`, `ToastHost`). The signature and the language logic stay as they are. The existing test that checks the new session's id and its title derived from the path should still pass without other edits.